With a large desktop font, the two main panels (input and results) stay at their fixed classic size, so their labels get cut off or spill past the panel edges. On a small or scaled screen the window can also run off the screen. At a larger font the panels should grow enough to show every text whole. The window should never be wider than the screen, and should scroll when the screen is too small. At the default font, nothing should look different.

Today the constructor in the form code gives both panels, InputPanel and ResultPanel, a fixed size of 311 × 380 and sets the plain central widget straight on the main window. The window is resized to 696 × 445. Nothing looks at the font, so a larger application font leaves the labels squeezed into a box that cannot grow. Nothing limits the window to the screen either. I keep the fixed size as the baseline, and at show time, and again on a FontChange while visible, I expand each panel to its layout's total size hint. That way the default font still gives exactly the classic size. I wrap the central widget in a frameless, resizable QScrollArea so that when the needed size exceeds the available screen area, the content scrolls instead of being clipped. The window size is then the scroll content's hint plus the menu bar, at least 696 × 445, bounded by the screen's available size minus the frame.

The test has to pin down two things. First, a freshly made window at the default font still has 311 × 380 panels. Second, with the application font set to 1.6 times its size, a new window's panels are at least that large. Every visible, non-empty label must be at least as wide as its size hint and sit wholly inside its panel. The scroll area must exist under the name PanelScroll, and the frame must fit the screen's available width, allowing one pixel of rounding.

The test changes the application-wide font, so a guard object restores the original font when the test ends. Other tests still expect the default font. I wait for exposure and briefly afterwards so the show-time fitting has run. The test needs QFrame, QScrollArea and QScreen included.